When a page is being parsed by the helper and script writes markup into a document, the write queues behind that page parse while the UI thread blocks, so a long page parse can stall the interface and often makes the write miss its budget entirely. Writes should get their document promptly even while a long page parse is running.

Today WebDocument::write sends written markup through engine_.parser().parseNow, the same single helper that fetched pages use. parseNow counts documents queued before it against its budget, so a write issued while a large page is parsing waits on the UI thread and can come back null. I also want to tighten writeParseBudgetMs from 500 to 200, which only helps if the write does not wait behind a page parse. My plan is an Engine method that returns the main helper when it has no jobs and otherwise a lazily created second ParseClient. Always keeping two helpers would spend a process in runs where nothing long ever parses, so the spare gets a timer that stops it after kSpareParserIdleMs with no jobs. ParseClient needs an idle() check and a stop-when-idle option, which armHead starts when the queue empties.

For the test I want to start a big misnested page parse, confirm the main helper is busy, and get a distinct writer. A small write through it should return its image before the page finishes. Once the page is done, the write path should hand back the main parser again.